The fake docker script that lets restic run in tests is reached through the backup package's test-support header. This ties other test code to backup internals. The helper should live in a shared test-utility location, so any test can stage a restic-only docker without depending on backup's test support.

Right now this test's setup writes a docker.next stub that answers every call with "Error: No such object" and exits 1, so neither PostgreSQL nor the object store runs. It then writes the main docker wrapper by calling backup::testing::ResticDocker::Script(bin, bin + "/docker.next") from internal/backup/test_support.h and marks both scripts executable. The script itself is general test tooling. Keeping it behind backup's testing namespace makes unrelated tests pull in backup internals, so I am moving it into a testkit area and exposing it as a plain function, testkit::ResticDockerScript, with the same two arguments.

In this file that means swapping the include for internal/testkit/restic_docker.h and calling the new function. The chmod handling and the docker.next fallback stay the same. Elsewhere I still need to check the other callers of the old class, the build targets so this test links the testkit library, and whether test_support.h keeps anything else. The existing test should behave exactly as before, which shows the move is a pure relocation.